Every database operation's error handler repeats the same two blocks. One rolls back a transaction the operation started, swallowing any rollback failure. The other sends Firebird errors to the database error reporter and other exceptions to the detail dialog. The copies drift: names differ in spelling, and fixes must be made everywhere. There should be one shared way to do this, with behaviour unchanged.

In fnGetSysDef and fnPutSysDef, the catch block checks started and calls IBTransactionDEF.Rollback, discarding anything it throws. It then dynamic_casts the std::exception to fb::EFbError. If the cast succeeds, it calls dm.ReportIBError with the location, message and a retry of 1; otherwise it calls ShowErrorDetail with the message and e.what(). The same pattern is spelled out in the data module's own methods (DeleteLogonInfo, ServerFileOperation, ServerLongToShortFileName, fnGetDataBaseVer) and in the registry functions. Those functions already have a file-local RollBackIfStarted with a capital B that nothing else can use.

I'll make RollbackIfStarted a free function declared next to the data module, and add a TDM::ReportError member that does the cast and dispatch. The local helper goes away and its callers switch to the new spelling. I'll keep each site's existing order: here rollback still comes before reporting, while DeleteLogonInfo and the server file operations report first, and fnGetDataBaseVer keeps its unconditional rollback. A test should pin down two things. A Firebird error must still reach ReportIBError and a plain std::exception must still reach ShowErrorDetail, each with the same message. A rollback is attempted only when started is true, and a failing rollback does not escape.